Some systems in the CRS table have no EPSG code. Examples are the "1942/83" plane systems and UTM zones in particular frames. The program already writes these systems into GIS output as WKT. However, the check that holds the table against PROJ skips them, because it runs only on rows that have a code. So nobody confirms that our computation agrees with PROJ's for these systems. A GIS layer written in one of them is also not recognised when it is read back, for example when --from is left out.

Wanted: every row that has a WKT is checked against PROJ the same way coded rows are, over the part of Poland where that zone is used. A layer the program wrote without a code is recognised as that row again, both from a GeoPackage and from a Shapefile.

Today `RowOf`, `ComparisonOf` and `MeasureRow` all treat `row.epsg` as the way PROJ learns about a row. `RowOf` finds a partner row only when `epsg != 0`. `ComparisonOf` returns false when there is no code. `MeasureRow` calls `proj_create` on `EpsgName(row.epsg)`. Rows without a code therefore drop out of the comparison completely. This happens even though the table carries a `wkt` that the program itself writes for them. The real condition for being measurable is that PROJ can be told the system at all. That means a non-empty `wkt`, not a non-zero code.

I will change the test of "measurable" to `!r.wkt.empty()` everywhere. I will also add a small helper that yields the EPSG name when there is a code and the WKT otherwise. `proj_create` accepts both, so the rest of the flow stays the same. I prefer the code over the WKT whenever a code exists. That keeps the coded rows measured exactly as before, and PROJ's name check in the table test still compares against the registry entry.

The plane case has two more points. First, the base geographic system comes from `proj_crs_get_geodetic_crs`. For a WKT-defined CRS, `CodeOf` on that base may come back empty. In that case I fall back to the base's WKT2_2019 text rather than an empty string. Second, the "1942/83" plane rows (`xy42_83_3`, `xy42_83_6`) are computed as the "1942" projection applied to their own B, L. So the system our side computes must be `xy42_3` or `xy42_6`. The row's own name has no separate projection routine of that kind. A small mapping handles this and leaves every other system unchanged.

The area needs a decision of its own. `AreaInPoland` reads the CRS's area of use, and a hand-written WKT probably has none or a useless one. For rows without a code I will build the band myself. It spans the zone's central meridian (`row.zone`) ±1.5° for the 3° systems (`xy2000`, `xy42_3`, `xy42_83_3`) and ±3° for the 6° ones (UTM, `xy42_6`, `xy42_83_6`), clipped to `kPolandArea`. A system not on that list, or zone 0, gets the whole of Poland. One thing to watch is that the clip should not leave an empty band. For zones such as UTM 15, the band is built from `row.zone` itself, 12° to 18°, before the clip to `kPolandArea`. I still need to check how `LargestDifference` behaves on such an area. The error message changes to "PROJ does not read …", because what fails may now be WKT, not an unknown code.

Other parts must follow. The table test loops over rows with a WKT and passes either the code or the WKT to PROJ. It still compares `proj_get_name` against `epsgName`, which pins down that our WKT names the system as the table says. On the GIS side, reading a layer back must match code-less rows by name. A Shapefile's ESRI WKT respells names, so the match needs an ESRI-style normalisation. `LayerEpsg` becomes a lookup that returns the row, and `SourceOfLayer` returns a row instead of an EPSG name.

Tests should pin down three things. Every WKT row passes the PROJ comparison within 1 mm or the row's stated figure. PROJ reads each WKT under the row's own name. A UTM zone 15 layer written to GPKG and to a Shapefile is found again as UTM, zone 15, ETRF2000.